The spool tests and the spool fault-injection tests each carry their own copy of the same helpers: the fixed start timestamp, the batch builder that makes equal-sized batches, the segment file naming, the sorted segment listing, and the loop that drains a spool. The copies have already begun to differ in small ways, such as row-count parameters and how row values are computed. I want one shared definition that both suites use, so that a change to the spool format or file naming is made once and the two suites cannot quietly disagree about what a test batch looks like.

Right now the fault test file defines `kT0`, `kSecond`, `kRowsPerBatch` and a `batch(seq)` that always builds three rows, with values `static_cast<double>(seq + i)`. The plain spool test defines its own `kT0` and `kSecond` and a `batch(seq, rows = 3)` that computes `static_cast<double>(seq) + i`. Both fixtures format segment names by hand as "spool-" plus the number zero-padded to 16 digits plus ".dat", list the ".dat" files in the spool folder and sort them, and define a static `drain` that pops every batch and collects the seqs. All of this is the same logic written twice. Both files also compute `kRecord` from `encode_spool_record(batch(0))`, and their offset arithmetic depends on every default batch encoding to the same size.

I plan to move these pieces into a shared test header, `spool_test_support.h`, in the `kestrane_test` namespace. It will hold `batch`, `drain`, `kT0`, `kSecond`, a row-count constant `kBatchRows`, `segment_path(folder, number)` and `segment_files(folder)`. Each file then pulls in only the names it uses through using-declarations, as it already does for `TempDir` and `LogCapture`. I keep the fixtures' `segment` and `segment_files` members as one-line wrappers instead of rewriting every call site. That keeps the edit small, and the fault fixture keeps its optional `folder` argument, which defaults to an empty path that stands for `dir()`. The shared `batch` has to keep the optional row count that the plain spool tests rely on. For the default three rows, the two old formulas give the same values, so `kRecord` and every fixed offset stay the same.

There are a few follow-on edits. The fault test's lost-row accounting adds `kRowsPerBatch` per missing seq. It has to use `kBatchRows` instead, and that constant must equal the default row count of `batch`, or the check that missing rows match lost rows will be off. `drain` moves from a static member to a free function, so unqualified calls `drain(spool)` still resolve through the using-declaration. `drain_until` is used only by the fault tests, so it stays local. The plain spool test no longer needs `<algorithm>` once the sort moves out. The fault test file still needs a look to see whether anything left in it sorts.

For tests, no behaviour is supposed to change, so every existing spool and fault test should pass as it is. That includes the ones that name byte offsets or fill levels through `kRecord`, since those would catch any drift in the shared batch encoding. The support header also has to be included by the test target's sources, which probably needs checking in the build setup.